When background work throws, the progress-window runner turns the exception into a bare message string, so its type is lost. Callers that need typed errors each have to catch and rethrow by hand. Errors thrown during background work should reach the caller exactly as thrown, and the grid export should stop relying on the flattened text.

Today `runJob` catches everything its work throws. It stores `what()` or "Неизвестная ошибка" in the `QString*` it is given and returns Failed. Archiving, debtor notices and the notice desk all build their own `exception_ptr` round trip to get around this. I am making the main `runJob` rethrow the captured exception after the thread finishes. I keep the string form as a thin wrapper, so callers that truly want only text still have it, and I move the other callers to try/catch, the notice desk through `ui::guarded`. The worker also clears the interrupt itself once the work ends.

For `exportGrid`, I drop the `&error` argument. `writeSheet` still reports its own refusals through `error`, and a Failed outcome still goes to `showFailure`. An exception from reading the dataset or writing the file now leaves `exportGrid` instead of becoming dialog text, so I still need to check who catches it above. A test should throw from the work and confirm that the same exception type reaches the caller.